Saving the columns silently corrupts a popup column that has more popup columns than its record can count. The count is stored in 16 bits, so the extra entries are written as fewer and the design is lost on the next load. Saving should fail with a clear message naming the column instead.

Today writeColumnsBlock sizes the block by adding ColumnRecordSize for each column plus PopupRecordSize times popupFields.size() for each popup column, then writes it. The record keeps the popup count in a 16-bit field, so any count above 0xFFFF is stored as a smaller number, and reading the block back loses the design. The function takes only the columns and has no way to report failure, so the limit must be checked before anything is written.

I am naming the limit MaxPopupColumns in the header so tests and callers can use it. I am also giving writeColumnsBlock an optional QString* error that defaults to nullptr, so existing callers still compile. When a column goes over the limit, the function fills the error with the column's 1-based number and its count, then returns an empty array. An empty block already means "no columns" when read, so CColumns::save has to treat an empty result as failure and throw a RuntimeError carrying SaveFailed and the message. That works because a real block always has at least its header. A test should pin down both sides: exactly 65,535 popup columns round-trip with the last name intact, one more makes save throw with "column 1 has 65536 popup columns", and the free function returns empty.